Every text extractor (plain text, RTF, PDF, DOCX, XLSX, PPTX) repeats the same wrapper. It catches any exception, clears the text, reports the too-large flag, and returns empty when over the limit. The OOXML readers also duplicate part reading and line joining. The copies could drift apart, so one shared behaviour is wanted, with results unchanged.

Right now extract_text_file declares its own `over` flag and text buffer before a try block. It checks file_size first so an oversized file is refused unread. Otherwise it reads the file, decodes it, normalises CRLF and lone CR to LF, and compares the decoded size with max_text_bytes. Any exception clears the text. At the end it writes `over` into too_large when that pointer is non-null, and returns empty whenever `over` is set. The other extractors end in exactly the same tail.

I'll move that tail into one helper, detail::refusing_reader. It takes a lambda that receives `over` by reference and returns the text, plus the too_large pointer. The body here then uses early returns instead of nested branches. The helper must reproduce the old contract exactly. An exception yields empty text but keeps whatever `over` was already set. too_large is written only when non-null. Over-limit text is never returned. A test should cover a file larger than the limit (flag set, empty result), a file at the limit (returned), CRLF and lone-CR normalisation, a missing file (empty, not flagged), and a null too_large pointer.